After `--create-certificate`, people have no easy way to give their certificate to someone who wants to trust it. The only file they get holds their private key as well. I want to be able to write one of my certificates, without its key, to a file I choose. Creating a certificate should also leave such a file and say which file to hand over, so the other person can trust it.

Today the command line knows `--import FILE` and `--trust FILE` as the only options that take one file, and `CreateCertificate` writes just `Ada.pem` into `store.my()`. The other side is tied in: `--export-certificate FILE` gets its own `Form::ExportCertificate`, a new `ExportCertificate` entry in `OperationTable`, and a slot in the test `Recorder`. Creation now writes the key file and a `.crt` together under one stem, so that a name clash moves both to "stem-2" and not just one. The closing message should then name the `.crt` path and tell the user to give it to the other person and have them run a command, probably `--trust`.

In the tests, the dispatch table needs a row showing that `--export-certificate me.crt` parses to `Form::ExportCertificate`, passes `me.crt` through as "ExportCertificate|me.crt", and exits 0. A row for the option given without a file, like the existing `--import` row, could also be worth adding. The end-to-end test has to expect "give them <path of Ada.crt> and have them run" after the creation line. I build that path from `store.my()` rather than hard-coding it. It also has to remove `Ada.crt` along with `Ada.pem`, so the store is left clean for the rest of the run.